The login overlay class is a plain object with no window behind it. It cannot act as a dialog on template 132 over the login artwork, and it has no way to reach the login window that owns it. It needs to become a real dialog that keeps a pointer to its login window, so the browser host and buttons can be built on it later.

Today CLoginActiveDlg is a standalone class with a defaulted constructor, a virtual destructor and deleted copy operations. It only carries the AppLogin hand-off and UnadviseAllLinks. The overlay is meant to be the colour-keyed dialog from template 132, so I base it on CDialogEx from the platform afx layer. Deriving also lets the base class handle non-copyability, which is probably why the explicit deletes can go, though I should confirm CDialogEx itself forbids copying. The destructor becomes an override.

The overlay needs to talk back to the login window, so the constructor takes a CLoginDlg pointer and stores it in a public m_pLoginDlg. The parameter defaults to nullptr, which means code that only wants the hand-off can still build one without a parent. I forward-declare CLoginDlg rather than include its header, to avoid an include cycle. The constructor body still has to be written, and it must pass template 132 to the CDialogEx base. A test should check that the stored pointer matches the argument, including the nullptr default.